When a job with different flow or pressure ranges is loaded while another page is showing, saving or printing the graph from there still uses the region of the previous job. The map, the crosshair position and the printed report then disagree with what the graph page shows the next time it is opened. The saved fractal picture can also be out of date if no render was running. Saved and printed pictures should always match what the next showing of the graph page gives. Also needed: a way for other pages to have the map redrawn at the crosshair temperature after it is typed there.

Today the page sets envelopeView_ from the job's DV_Qbmax and DV_Pfmax in only two places: OnCreated and OnShown. UpdatePictures, which the save path relies on, just plots the map if stale and composes the report. RenderReportPicture, the print path, takes page->envelopeView() as it stands when a page exists. So if a file with wider ranges is loaded while the user is on another tab, nothing touches envelopeView_. The saved picture and the print are then drawn over the old region, with the crosshair pixel placed in old coordinates. OnShown would fix it, but only once the user comes back.

I don't want to simply reset the view every time a picture is requested. That would throw away a zoom or pan the user made on the page whenever they save or print. What matters is whether the job's base ranges changed. So I'll add FollowJobRanges. It computes the base view for the job and compares its baseXmax and baseYmax with the current view's. Only when they differ does it replace envelopeView_ and recompute the crosshair pixel from the job's flow and pressure. An exact comparison of the doubles is fine here, since both sides come from the same EnvelopeView call on the same inputs. Since the same expression is now needed in OnCreated, OnShown, FollowJobRanges and the pageless branch of RenderReportPicture, I'll pull it into a small JobEnvelopeView helper.

FollowJobRanges goes at the start of UpdatePictures, before PlotMapIfStale and ComposeReport. That way the map and the report both see the new region. For the crosshair I'll use CrosshairFromJob rather than PlaceCrosshairFromJob. The latter probably also rebuilds the report picture, which UpdatePictures composes right after anyway; I still need to confirm what each one does. RenderReportPicture also has to call it before reading envelopeView(), because printing may not go through UpdatePictures. A remaining worry is whether the map is marked stale when only the view changes. The old-region map must not survive, so that needs a look. Loading a job probably sets GraphStale already.

The fractal save path has a related gap. GraphFractalPicture only calls FinishFractal, which waits for a render already in progress. If the view is stale and no render was started, because the page has not been painted since, the saved picture is old. I'll add UpdateFractal, which calls StartFractalIfStale and then FinishFractal, and use it there.

Separately, other pages need a hook for when the crosshair temperature is typed elsewhere. There will be a page method and a free function, both named FollowCrosshairTemperature. The method switches selector_ to TemperatureChoice::Crosshair, so the map follows the typed temperature even after "Cold" or "Hot" was chosen. It then sets GraphStale and calls update(). The free function forwards to the page, or just sets GraphStale when there is no page yet. The header comments need to describe this and the new methods.

The test should go to another tab, load a wide job, then print at twice the page size and save. It should check that the view has the same region as the job's base view, and that the map equals a fresh PlotEnvelope of that base at the crosshair temperature. It should check that the crosshair sits at ValueToPixel of the job's DV_Qb and DV_Pf, and that the saved picture equals reportPicture(). Finally, a pixel near the crosshair in the print should match the corresponding pixel in the saved picture, so the printed region matches too.